The robustness test that feeds mutated value texts to SqDeserialize checks the counter only loosely: a read must have moved it to at least 1. A counter that goes negative or runs past what the text could hold goes unnoticed. The counter should be bounded on every case, whether or not the read succeeds.

Today the check in the mutation test is "if read && counter < 1, fail". It only looks at successful reads, and only at the lower end. A refused text can leave the counter at any value, and a read that numbers far more values than the text contains still passes. Each value read takes the number of one type element of the text, so the number of "_type" occurrences in the case is a natural upper limit. I count them by repeated find on the case string and fail when counter is negative or above that count. The failure message names both numbers.

This is deliberately an inequality and not an exact match. Mutations can cut a text mid-element or put "_type" inside a string, so an exact count would give false failures. The other checks stay as they are: stack balance, the seed reading back to a table whose t.u.w is -5, and rewriting what was read. The other files let ROBUST_MUTATIONS_ROUND shift the seed numbers, so a deep sweep can try this bound on fresh cases.